The redirected-output transcript test checks the trailing "Iteration: N" counters with a regex loop. That is heavy and fragile for long transcripts, and a failure says little about where the output went wrong. The test should still demand an exact sequence of counters, consecutive from 1, with more than 10 generations, checked simply and clearly.

Today the test takes everything after the expected start of the output and matches "^Iteration: ([0-9]+)" with std::regex_search again and again. Each time it checks the number against a running count and copies the match suffix back into the string. Every step copies the rest of the transcript, so the work grows with the square of its length. std::regex is also slow and, in some implementations, probably deep on the stack for long inputs. When something goes wrong, the failure shows a single number or leftover text, not the place where the output went off course.

I would rather build the expected text directly. I keep appending "Iteration: " plus the next generation number until the built string is at least as long as the actual counters, then compare the two with EXPECT_EQ and keep the check that more than 10 generations appeared. This is stricter and easier to read. Cursor movement, stray characters, a skipped number, or a counter cut off at the end all show up as a string mismatch with a visible diff. Once regex is gone, the <regex> include can be dropped.